The orthonormal DCT-II is defined in more than one place in the engine. This block method builds its own 8-sample basis with its own constants and formula, while the whole-picture 2-D transform used by the spectrum method is declared in a separate header next to unrelated luminance and spectrum settings. Two copies can drift apart, so the two watermarking methods could disagree on what "the DCT" is. The transform should live in one shared engine module that every method draws on, and embedding and detection results should stay exactly as they are today.

Right now this file has its own `base_dct()`. It lazily fills a static 8×8 table with a(k)·cos((2n+1)kπ/16), using a = √(1/8) for k = 0 and 0.5 otherwise, and it needs `<numbers>` for π. Three places read that table. `base_en_columnas` loads each row into a `Columna8`. `coeficientes_en` uses it for the forward transform of each block. `aplica_inversa_en` uses it to spread the rounded coefficient deltas back into the pixels. Separately, the spectrum method's `dct_2d` and `idct_2d` are declared in a header that also holds spectrum constants. So the basis formula exists twice in the engine.

I want a single engine DCT module that both methods include. It would carry the 2-D transforms and also a general n-point basis, returned as a flat row-major vector. This file then takes its 8-point basis from that module instead of computing it again. The obvious shortcut would be to keep the local formula and only share the 2-D functions, but that still leaves two copies of the basis. The other option, rewriting the block code to index a flat vector everywhere, would touch the hot inner loops. The simpler path is to keep the static `std::array` table and fill it once from the shared vector at M[k·kLado + n]. The loops and `base_en_columnas` stay as they are.

There are some details to get right. The local function's name would collide with the shared `base_dct`, so I rename it `base_8` and update its three callers. The shared vector must use the same layout as the old table, with frequency k as the row and sample n as the column. If it were transposed, the forward and inverse steps would silently swap roles. Indexing a `std::vector` with an int expression should go through explicit `size_t` casts so sign-conversion warnings stay quiet. With the formula gone, `<numbers>` is no longer needed here. `<cmath>` is probably still used elsewhere in the file, so I leave it. The other header drops its declarations of `dct_2d` and `idct_2d` and includes the new module instead. Every caller of those functions still needs a look to confirm it picks them up through that include.

A test should check that `base_8()` matches the closed-form a(k)·cos((2n+1)kπ/16) to within a tight tolerance, and that the table is orthonormal, meaning B·Bᵀ is the identity. It should also confirm that embedding and detecting with this block method give the same coefficients and scores as before, on a fixed picture and key.